The demo map server answers traffic tiles and search (spotlight) tiles with nothing useful. A traffic request falls through to the empty overlay tile. A spotlight request gets treated as an ordinary tile, and the search query the client sends is never read. Traffic is also missing from the zoom tables the server advertises, so clients may not ask for it at one-to-one zooms. Traffic tiles should carry line features in their speed classes. Search tiles should carry results for the query the client names. Then the traffic and search paths can be exercised end to end against the demo server.

Right now the MapServer constructor builds the one-to-one zoom table list from the base, base-roadwise, labels-only, satellite and terrain tile types. In tilePayload, a vector tile type other than the base map type is handed an empty tile from EmptyTileBytes. In answerTiles, each requested tile is routed one of two ways. Indoor tiles go to indoorTilePayload with their level id. Everything else goes to tilePayload. A spotlight request therefore lands on the empty-overlay path, and the spotlight description on the tile proto, which holds the search params and query, is ignored.

The vector tile maker is getting a traffic builder, MakeTraffic, and a search builder, MakeSearchResults. I need to wire both into the server. Traffic behaves like the other overlay layers: it is addressed by its tile flags and served through tilePayload with the ordinary enciphering. So I add KRVTileTypeTraffic() to the served list and give tilePayload a branch that compares tileType against the traffic type's tileFlags(). MakeTraffic returns something that may be null. When it is, I return an empty string instead of deflating nothing, so the reply logs "(none)" the way other missing payloads do.

Search cannot go through tilePayload, because that signature has no room for the query. Indoor already has its own helper that takes the level id and enciphers with the indoor mapTileType. I follow that pattern with a searchResultsPayload that takes the query, counts the tile in stats_.tilesMade under the mutex, deflates it, and enciphers it with the spotlight mapTileType plus the edition's protocol and tile versions. If the maker returns nothing, or deflation comes back empty, the helper returns empty rather than enciphering a blank body.

Dispatch in answerTiles becomes an if-chain: indoor, then spotlight by mapTileType, then everything else. I pull the query out only when the tile has a spotlight description and that description has search params. Otherwise it stays an empty string, and MakeSearchResults decides what an empty query means. The log line gains a query suffix whenever a description is present, next to the indoor level suffix. The tile is still copied into the reply entry unchanged, so the description goes back to the client, which the coords round-trip test expects. The flip path keeps working, since it applies to whatever payload comes out.

The file needs the search_params and spotlight_description proto headers for the accessors. On the client side, tileRequestTileProto probably has to carry the spotlight description from the request params into the tile message. It should drop the description when the bytes do not parse as a message. That belongs in the tile service, and the parameter test there should pin it down.

For the server, a traffic test should fetch through a traffic tile service with no disk cache. Tile 2/2/1 should contain only line features, whose style ids are exactly the speed-class styles of the first two shapes: the border and the coast. A sea tile at 4/0/0 should come back empty. A search test should build a spotlight request with a query, send it through answerTiles, decipher the single returned entry, and check that the result names match the cities the query names.